A front end that feeds command-line words one at a time, starting each only after the previous one finishes its work, has no way to run a single argument right away. It needs that, without disturbing whatever queue or quit request is already pending. It also needs to learn whether the argument actually led to an enabled action.

Today TKtSwitch only parses arguments into queue_ and then drains everything through RunQueue, which calls OnQuit at the end if quitRequested_ is set. ProcessCommandLine does this for the whole list at once. A front end that steps through words one by one can't reuse that as it stands: parsing appends to the shared queue, and a "quit" word would fire OnQuit from inside the step.

I'll add a method that sets the existing queue aside by swapping it into a local vector, and clears quitRequested_ with std::exchange while keeping the old value. It then parses the single argument and resets quitRequested_ again, so a "quit" word leaves it to the caller. Before running, it notes whether the front entry has a non-null, enabled Action. Afterwards it restores both the queue and the flag. Swapping the queue out, rather than running it in place, keeps already-waiting entries untouched.

Tests should check four things: the return value for an unknown argument, a disabled action and a normal one; that earlier queued entries survive; that a prior quit request is kept; and that "quit" does not call OnQuit.